There is no test that covers the whole Alt+L file-loading flow as a user drives it from the main loop. The existing browser tests exercise individual behaviours, but nothing proves that pressing Alt+L in the editor opens the browser, accepts a typed directory name, walks into that directory, lets you preview a file full-screen and come back, and then loads the chosen file into the current page with the right file name and working directory. An end-to-end, scripted test of this path should exist so regressions in any step surface.

The current browser tests run the browser directly and inspect screens and canvas cells, for example checking that Space previews the selected file and the frame is redrawn afterwards. None of them start from the editor's main loop. So a break between the Alt+L key handler, the browser and the loader would go unnoticed. I want one test that feeds real keystrokes through a headless host and runs a single main loop pass, so the whole chain is covered.

I set up a "corpus" directory by copying three corpus files into it and adding owner write permission, because read-only files are not loaded. I load FILE_ID.ANS once to capture the expected page with PageState::now(). Then I clear the canvas and the page file name and put some text so the page visibly differs. I set loadFileBrowser to browseFiles so Alt+L opens the real browser, and give platform::setHost a headless host built from a parsed script. The script is: Alt+L, type "corpus", Enter into the directory, down twice to FILE_ID.ANS (past ".." and ELM.ANS, assuming that sort order), Space to preview, PgDn, Esc back, Enter to load. I need sstream for the script, the headless host header, and the art fixture header for SKIP_WITHOUT_CORPUS and the corpus path.

After mainLoopPass() I reset loadFileBrowser to nullptr so other tests are not affected. The test checks three things: the page cells equal the loaded file's cells, pageFileName holds "FILE_ID" without the extension, and here() equals at("corpus"), so the browser's directory change persists. If the entry order or preview key handling changes, the wrong file loads or the script stalls, and the test catches it.